The seed generator's PNG seeds for the d3d9 reader come from a handful of hand-picked cases and miss most PNG colour types and bit depths. It should also write one seed per colour type and bit depth, plus interlaced variants, so fuzzing exercises every decoding path.

Today PngSeeds loops over a fixed list of cases, writes each through qfd3d9::WritePng into a folder, and sets gFailed if a write fails. That covers only the layouts someone thought to list, so the reader's paths for the other colour types and bit depths probably get no starting input. The test toolkit already has qftest::WritePng and a table from qftest::EveryColourTypeAndDepth, which the graphics-side seeds now use too. I'll include tests/graphics/toolkits/png_writer.h and reuse that table rather than extend the hand list, so both seed sets stay in step as the table grows.

Interlacing multiplies the count, so I interlace only two representative entries, "palette_4" and "rgba_16". That covers a packed sub-byte palette and a wide 16-bit layout. This assumes both names appear in the table, which still needs a check. An empty byte vector means the writer failed, so it sets gFailed, matching the existing rule. Files go through Save under "d3d9_png_reader", with an "_interlaced" suffix keeping the names apart.